The struct that describes an OTP token (algorithm, hash, digits, serial, seed, user) is named `TokenSpec`. It is a description of a token that gets programmed into the key and then recorded in files. It is not a specification, so the name misleads readers. It should be renamed across the codebase, header included. Behaviour should stay exactly as it is.

This file is a benchmark-style helper. `makeToken` builds an HOTP token whose hash and digit count alternate with `n`. `prepare` writes tokens into an XML document and a seed CSV. `recordOnce` times a single `SeedFileRecorder` save. All three refer to the token struct by its old name. The rename is mechanical: the struct in the core header gets its new name, and the header file itself moves to `core/TokenDescription.h`. So every includer and every signature follows, even the `Recorder` interface's `check` and `record` and their overrides in the PSKC and OATH users recorders. `make_key_package`, `check_new_token`, `make_token_record`, the JSON output code, the fuzzer and a comment pointing at the header all change too.

I'm not adding a type alias for the old name. A lingering alias would keep the misleading name alive, and a clean compile is the best check that nothing was missed. Some longer signatures now need rewrapping to stay within the line limit. No test needs new assertions, because nothing behaves differently. The existing suites, the fuzzer build and this helper still compiling and passing is the whole check. I should still grep for leftover mentions of `TokenSpec` in comments and docs.